When a client submits a fax through the daemon and asks for notifications, the daemon keeps no record of that send in its queue history. If the client vanishes mid-send, nothing is recorded at all. Every such fax should land in the history, whatever the client does.

Today a client that passes {"client": true} gets a RemoteSink that forwards AttivitaCambiata, InizioInvio and FineInvio over RPC, and nothing else. When its connection goes, ReleaseServer swaps in a SilentSink so the work finishes with nobody told. The daemon itself never learns when a send started or ended, so the queue's history misses these direct sends. I could hook the remote forwarding itself, but that ties history to the client's link. A separate decorator is cleaner. HistorySink wraps any inner sink, calls the `started` callback before forwarding InizioInvio and the `ended` callback before forwarding FineInvio, and passes AttivitaCambiata straight through. The callbacks run on the server object's thread, so they can read the server directly.

Elsewhere, Broker::Impl::WithHistory builds the callbacks. It returns the sink unchanged when there is no queue. The ended callback holds only weak references to the Impl and the Home, reads the outcome, and calls RecordDirect under the mutex. ReleaseServer probably needs to keep history in the sink it installs when the client goes. Tests should pin down three things: the history is told before the inner sink on each of start and end; a send whose start was never seen still gets a start time; and nothing is recorded once the broker or the home is gone.